The IFC reader refuses any file over 1 GB, so federated models of large sites cannot be opened at all, and the benchmark's help text warns about that ceiling. Files should be refused only when they are too large to index, and the help text should say so.

Today ReadIfcFile caps a file at a fixed kMaxIfcBytes of one gigabyte, while the entity scan refuses text of 4 GB or more because its offsets are kept in 32 bits. The gigabyte cap does not reflect any real need, and it rejects real federated site models. The benchmark's --copy-of help in bench_ifccompare says that duplex.ifc copies past 100,000 products exceed the gigabyte the host opens. I am dropping the separate cap and making the scan's own bound, a constant just under 4 GB (4095 MB), the one limit. FileBytes should then refuse a larger file before reading it. The message becomes "larger than 4095 MB", and it should be identical from both places.

With the cap gone, the help comment no longer needs to warn. It should just state the size: 100,000 duplex products take 1.1 GB. The note about MULTICOM-Prefab.ifc making 100,000 products in 390 MB stays. A test should create a sparse file one byte over the bound and check that the error names the path and says 4095 MB.